The list server's password handling mangles reports. Every report and log line has the password's words stripped from the whole text. A password that also appears in the requester's domain, a list's name or the server's own domain therefore cuts those texts. Redacting a typed address can also leave a piece of it behind, such as "@x", that reads like another address. Only what a request typed should be redacted, and a typed address holding the password should get no report. A member file that cannot be locked or read should answer the command error and keep its members. The kill tests that rely on sleeps need to hold up on a busy machine.

Right now ListServerLog passes the entire summary line through RedactListServerPassword, and report texts get the same whole-text treatment. That treatment cannot tell typed text from text the server forms itself. With a password of "remote", the requester "Poster <poster@remote.example>" loses part of its domain. With "news", the list's address is cut. With "example", the server's own domain is cut. The test's expectation for RedactListServerPassword also shows a second fault: "pw@x" turns into "@x". That leftover piece of a typed address can then be read as an address of its own.

I want to split the two kinds of text. A small helper, ListServerTyped, redacts only what the request typed. The requester from Reply-To, From or the envelope, a list's address and the server's domain are quoted unchanged, so the log line itself no longer needs redacting. Redaction must also remove a whole word or list item that holds the password. For example, "spam@pw.example, a@x" becomes " a@x", "a.pw;b" drops "a.pw", and a password that contains a separator, like "p;w", takes its whole word. A typed address that holds the password must not become a reply recipient, so AddReplyRecipient checks it with ListServerTypedHoldsPassword. FindUsableList should then rewrite request.ListAddress to the list's primary alias at the typed domain. That way later reports quote the server's own form and not whatever the request typed to find the list.

The overlap cases the test should pin down are these. JOIN and LEAVE with a password matching the requester's domain, both moderated and not. LISTS, WHICH and RECIPIENTS with passwords matching the list name or the domain, where the report body must still show "News and more <news@example.com>" or the member listing. "JOIN news, friend@remote.example", where the friend joins but the subject redacts the typed address. "JOIN nosuch news", where the unknown name is quoted with the password word gone. Each case should check the member file afterwards, that there is exactly one report, and that it goes to poster@remote.example.

Member files need the same care. A lock that cannot be taken (a lock path that is a symlink or a folder), or a member file that is a folder, says nothing about who is in the list. LEAVE and DIGEST should answer "List server command error" and leave the members in place. Only a missing file means "was not found", and the command must not create a file. The test loops over the blockers for both commands, undoes each one, and compares the member text whenever the file is still a regular file. The documentation comment should state this, and SaveListServerFile can defer to a shared SaveListFile. That way member, ".rem" and digest files are created mode 0600, while a rewrite keeps whatever mode the administrator set.

The kill test currently forks and then sleeps a computed number of microseconds. On a busy machine the child may not have finished anything before it is killed, so the final report count check is weak. I'll use a ReportingChild that reports each finished Deliver. The test waits for 1 + round % 3 finished steps and then kills the child. It sums those steps and requires at least that many reports at the end. Each round still asserts that the member file is the base text or the base plus the one added line.

The digest kill test in the other test file gets the same treatment, and ListFiles gains a check of the mode of each list file.